Choosing the main warehouse kind with the radio buttons on the buildings page changes the document, but undo and redo do not cover it. Afterwards the radios can disagree with the document's actual kind. The choice should be undoable like any other edit, and the radios should always show the document's current kind.

Right now NativeRadioClick calls ChooseMainWarehouseKind on editor.doc directly and shows any message it returns. Because it bypasses the editor's step mechanism, undo and redo never see the change. The radios are also never set from the document, so after an undo, a redo or a rejected choice they can show a kind the document does not hold. The button group is a local in the constructor, so nothing outside the constructor can reach it.

I'll keep the group as a member, kind_group_, and add ShowWarehouseKind, which checks the button whose id equals doc.cities.main_warehouse_kind. I'll wrap the choice in editor.Step("Kontorart", …) inside window_.RunHandler, keep the message reporting, and resync the radios afterwards. That resync covers the case where ChooseMainWarehouseKind returns a message and perhaps leaves the kind unchanged. ShowWarehouseKind probably also needs calling after undo, redo and load, which still needs checking. The updating guard stays. A test should confirm that undo restores both the kind and the checked radio.